When a JPEG is saved over an existing file in a folder that accepts no new files, the earlier file is written in place. Today that file is emptied as soon as the save starts, so if encoding then fails (an encoder error or a lack of memory), the user is left with an empty file and has lost the old picture. The earlier file should stay byte for byte as it was until the new picture is actually ready to be written. Only a failure during the write itself should leave it empty or partly written. The documentation and tests should say the same.

At present `TFileReplacement::OpenInPlace` truncates the earlier file with `ftruncate` right away, before moving the handle into `file_` and setting `inPlace_`. `TJPEGImage::SaveToFile` opens the replacement before it encodes. So an encoder error between Open and the first Write finds the file already truncated. The existing test `AFileWrittenInPlaceIsEmptyWhenEncodingFails` states that outcome as expected, and the header comments describe it too. The loss comes only from when the truncation happens. The file is already locked from Open, so nothing requires it to be empty before there are bytes to put in it.

I'll put the truncation off rather than try to encode into memory before opening. Buffering the whole output would need memory that the encoder may be short of, and it would change the order in which SaveToFile reports errors. The header promises that an open failure is reported before anything is encoded. `OpenInPlace` will keep the locked handle, mark it in place, and clear a new `emptied_` flag. A new `EmptyInPlace` truncates once, retrying on EINTR, and sets the flag. `Write` calls it before the first bytes. `Commit` calls it too, because a commit with nothing written means the new content is empty, and that must still empty the file. Commit now returns its error instead of 0. `Discard` and Commit reset `emptied_` alongside `inPlace_`. The comments on TFileReplacement and on SaveToFile need rewording: a failed encoding leaves the file as it was, and a failed write leaves it empty or partly written.

For tests, I'll rename the in-place test and have it check that the bytes after the failed save equal the bytes of the earlier one. I'll then save an empty 24-bit bitmap and check that the file size drops to 0, which covers the Commit-with-nothing-written path. While I'm on failure paths I'll add a test in which `Rename` fails with EIO. It should raise EWriteError with "Stream write error", keep the older content, and leave no temporary in the folder, only ".config" and "out.jpg". I'm assuming the rename error is mapped to EWriteError with that message, and the test will confirm it. The call-log helpers get sync and rename error injection so the lower-level tests can reach those paths too.

One edge case is that an in-place replacement given up before any Write must leave the earlier file untouched. With the deferred truncation, Discard only closes the handles, so that holds. A truncation that fails during Write is returned like any other write error.